When the monitor forwards datagrams, a burst that arrives while the output or the machine holds it up can be dropped before it is read, so destinations miss frames. Every datagram should reach each destination. The touched sources, including the forwarding test, should also match the project's formatting.

Today the forwarding path only installs a datagram observer on the client. The data socket keeps the system's default receive queue, so a burst that outlasts a pause in the monitor is probably lost. Other files deal with that: the client can now ask for a larger queue, and the monitor requests one while forwarding. Together with that work, I am running the formatter over the files I touch. In this test, the formatter lays out two statements differently: the concatenation that builds each "fr N" datagram, and the initializer for the hostile list.

The change here is layout only. The behaviour of the test must not move. Adjacent string literals still join into the same datagram text. The hostile list keeps its five elements in the same order, including the std::string literal with the embedded NUL and the 60000-byte run of 'z'. The insert positions 8 * i + 3 stay as they are. So the test still checks that every datagram, hostile ones included, arrives unchanged and in order at each destination.